The day and night dialog is too easy to misuse while it talks to the board. Upload is the default button, so pressing Return right after opening, or in a time or name field, starts an upload, even before any place is chosen. Closing the dialog in the middle of an upload stops it without asking. The dialog also reads its own port and speed from config.ini instead of using the board the session is already connected to. Uploads should need a deliberate click on a chosen place, closing during a job should ask first, and the dialog should follow the session's board.

Today `CDayNight` gets its serial settings from config.ini when it is built. The test checks that `settings()` returns {3, 9600} from the Port=2/Baud=2 entries. Busy state comes from `runner()`, and a separate `progress()` widget carries the cancel button. The Upload button is the dialog's default and is enabled as soon as the dialog opens. So Return in any line edit triggers it, and it can send whatever the empty fields hold. The close path is just as blunt: `close()` during an upload rejects the dialog and cancels the job with no question. A stray Escape therefore throws away a half-finished write of the 106 registers.

The settings problem is the deeper one. Each dialog reads config.ini on its own. Nothing ties it to the port the rest of the session actually uses. If config.ini lacks Port and Baud, the dialog ends up with no port even when the session has one. I want the dialog to take its queue from the session, through the shared `BoardQueues`, and to drive it through a board panel that owns the progress bar, the cancel button, `busy()` and `running()`. The alarm dialog gets the same panel and the same close question, so both dialogs behave alike. Keeping a per-dialog settings object would be the smaller edit. It would leave two sources of truth for the port, though, so I'm dropping it. The renames (`DayNightDialog`, `MainWindow`, `daynight_dialog.h`, `board_panel.h`) come along with this restructuring.

For keys, Upload stops being the default button and stays disabled until a place is selected. Return then has nothing to fire. Escape while a job is running shows "An operation is running on the board. Cancel it and close?". "No" leaves the dialog open and the upload going. "Yes" cancels the upload, rejects and hides the dialog. The cancel button on the panel still stops an upload and leaves "Status: Operation cancelled." with Upload enabled again.

Edge cases. A session without a port must still answer "Status: Check COM port and Speed." for both Upload and Download and send nothing. Because Upload is now disabled with no place, that test has to pick Oslo first. Return has to be tried both before and after a place is chosen, and in the name field with the keypad Enter as well, so that the plain Key_Return case does not hide it. After "No", the upload has to keep producing frames, not just leave the dialog visible. After "Yes", the frame count must stay below 3 + 106 and stop growing. The file-error box now puts the reason in its main text after "File Opening Error!\n" rather than in the informative text, so the check looks for that prefix with more text after it.

In the test fixture, `SetUp` sets the session to {3, 9600}. The helpers switch to `panel()->busy()`. A `startUpload` helper shows the dialog, picks Oslo, clicks Upload and waits for the first eight frames. An `escapeAnswering` helper answers the modal question and checks its wording. The old combined cancel-and-close test splits into a cancel test and an Escape test.

The tests should pin down the opening state: Upload not default and disabled, the panel on the session queue, and the progress bar hidden. They should also cover Return sending nothing and leaving the dialog open, the exact question text, "No" keeping the upload running, and "Yes" rejecting the dialog and stopping the frames.